The test for a later definition of a name that replaces an earlier one currently expects the type list to read "IfcWall: #9 #5". That order only reflects how records were filed, and the replaced record is still in the list. The test should check the state the loader actually leaves behind, once it has sorted the lists and dropped the replaced record, so the expectation matches what users see.

Right now the test checks the raw type list straight after filing: "IfcWall: #9 #5", with #9 ahead of #5 because of filing order. The loader sorts the type lists once every instance is filed, and that pass is also what drops the replaced record from its list. So the raw list is an in-between state that no loaded document ever exposes. Pinning it ties the test to filing order.

The fix is to call d.storage().sort_type_lists() inside the test before rendering, then expect "IfcWall: #5 #9". The other option would be to make filing itself keep the lists ordered or prune them right away. That would change the loader, and the loader already does this work once at the end, so I keep the test in step with that single pass. A comment should say why the sort call is there. The other checks, on instance 5, the guid entries and max_id, stay as they are.